Installing a service to run under a virtual account (NT SERVICE\<name>), a managed service account, or a built-in service account does not work well today. The install always passes a password. It grants start/stop rights to that account. Its writable-file check also cannot resolve a virtual account, because that account does not exist until the service does. These accounts should install cleanly.

In CreateServiceAction::ExecuteCreateAction, the trusted-accounts set for the pre-install writable-file check comes from qualifiedAccountName(createSettings) unless the service runs as system. For a virtual account, the name probably cannot be resolved by lookup before the service exists, so the check may not trust the right SID. The account-name logic now goes through a service-account-kind header, and sidOfAccount computes NT SERVICE SIDs directly by hashing the upper-case name. So this call site should use lookupAccountName and include install/ServiceAccountKind.h in place of install/AccountName.h. I should still check that the header provides that function and that AccountName.h is not needed here for anything else.

The same account kind also drives two other decisions. CreateServiceCommand passes a null password when the kind does not need one. ServiceGrantDACLCommand skips the grant for such accounts, since they run the service but do not control it. A test should pin down that the computed TrustedInstaller SID matches its well-known value. It should also check that forInstall on "NT SERVICE\HwApp" trusts that service's virtual SID and not the SID of a different service.